TKzPlayItem::AddToBuffer misbehaves when the item's audio format is unset or invalid. A zero frame size makes the whole-frame rounding divide by zero and crash. Such calls should simply add nothing to the buffer, so that a bad or missing format cannot bring down playback.

AddToBuffer works out the frame size, align, from KzBitsToInt(FFormat.BitsPerSample) / 8 * FFormat.Channels. It clamps Size to the stream size and then rounds down to whole frames with Size % align. If the format has zero channels, or fewer than 8 bits per sample, align is zero and the modulo is a division by zero. A zero or negative SamplesPerSec is just as bad: an item with that rate cannot be timed, and code further down probably divides by it, which still needs a look. I return early when align <= 0 or SamplesPerSec <= 0. This matches the existing early return for Size <= 0 and happens before FLock is taken.

I also make the narrowing from the int64_t min back to int32_t explicit with static_cast. That only silences the conversion and doesn't change the result. Validating the format where FFormat is set might be cleaner, but callers may build items with default formats, so guarding at the point of use is the reliable fix. Tests should cover zero channels, zero bits per sample, and a zero sample rate, each leaving the buffer unchanged without a crash. A valid format should still be trimmed to whole frames.